When a run's parameters leave every spectral stage idle (no filters, sampling, hold, aperture or frequency vari-speed), the engine still builds the transform tables and touches their memory. This wastes time and memory on jobs that never transform. Such runs should skip that setup.

Right now process_channel works out locally which stages act: resample, input and output filter, varispeed, quantization, sampling, aperture, jitter. It folds them into any_stage. Some conditions it checks inline, the hold test (varispeedsh with varispeed) and the varispeedf test. process_wav calls fft_init unconditionally before alloc_buffers, because nothing outside process_channel knows which stages will run. To skip fft_init, process_wav needs the same decision. Copying the conditions there would let the two drift apart. So I'll lift them into a StagePlan struct returned by a const plan_stages() on Engine, declared in the header. It gets any() to replace any_stage and spectral() for the transform gate.

The plan reads sampnump and the filter indices, so it is only valid once the run is sized. I need to check that the call in process_wav comes after size_run. Spectral covers input_filter, hold, varispeed_f, sampling, aperture and output_filter. Resample, varispeed_t, quantization and jitter are left out. I still need to confirm that those stages really never use the transform tables. Tests should check that a quantization-only or jitter-only run gives the same output as before without fft_init. A filtered run must still initialise and match.